Right now the loader window's progress during reading block headers, erasing and writing is just a bare percentage. When a block is written, that percentage restarts from 0 to 100 for each segment and again for the header. A user watching it cannot tell how much of the whole block has gone over or how far along the whole job is. We want the loader session to pass the real byte counts through to the front end along with the percentage, so the window can show bytes and rates for the whole transfer. This should match what firmware programming and the RAM test now report.

TLoaderSession::ShowProgress currently takes an int32_t percent and, if the window is Shown, calls view_.ShowProgress(percent). ReadLoaderState resets the gauge to 0 before reading and sets it to 100 after. ReadBlockHeaders and WriteBlock get lambdas that forward a plain percent. EraseAll computes PercentHalfEven(index + 1, BlockCount) itself. The block store callbacks now deliver a TProgress, which carries Percent plus Done and Total bytes. So the old int lambdas no longer match ProgressFn, and the byte information is dropped exactly where the user needs it, above all during a multi-segment write.

I'll change ShowProgress to take a const TProgress& and route it to view_.ShowTransfer instead of ShowProgress. The default ShowTransfer in TUserDialogue falls back to ShowProgress(progress.Percent), so a front end that doesn't care about bytes behaves as before. The private declaration in the session header has to change to match. I could keep an int overload and unpack Percent at each call site, but that throws away Done and Total, which is the whole point. The callbacks for ReadBlockHeaders and WriteBlock should just pass the struct through.

The steps that aren't counted in bytes need care. The 0 and 100 markers in ReadLoaderState and the per-block erase percentage get Total = 0, which by the struct's own convention means "not counted in bytes". WholePercent then falls back to Percent. Erasing has no meaningful byte count, so I won't invent one. For tests, the block store test already checks that every write report carries the full block total and a non-decreasing Done that ends at Total. At the session level it would be worth checking that a view overriding ShowTransfer receives those byte counts during a write, and still receives the percentages with Total 0 during erase.